The code that reads /proc to find open descriptors is copied in two places: the descriptor cleanup in the process runner and the close-at-exec fallback in the child process code, each with its own raw directory-entry parsing and rlimit fallback. The runner's child-signalling scan repeats the same number-parsing loop. Both guard processes also repeat the same fork-and-report-failure and close-everything-but steps. I want one shared way to walk numbered /proc entries, and the guard steps written once, so a fix lands everywhere. Behaviour must not change.

Today closeOtherFds opens /proc/self/fd and runs SYS_getdents64 into a 4096-byte buffer. It hand-parses each d_name as decimal and closes every number that is not kept, skipping the directory's own descriptor. If /proc cannot be opened, it walks from 3 up to RLIMIT_NOFILE, capped at 65536. The close-at-exec fallback in the child process code has the same walk, differing only in what it does per descriptor and in testing fd > 2 instead of a keep list. signalChildren runs the same getdents64 loop over /proc, parses each name as a pid, builds "/proc/<pid>/stat" by copying the name's characters, and reads the parent id after the last ')'. That is three copies of fiddly low-level parsing, and only two of them share a fallback.

The cleanest cut is a small header with two pieces. One walks every open descriptor above 2, using /proc/self/fd or the rlimit range. The other walks the numbered entries of an already open directory and hands each number as a long to a callback. Both closeOtherFds and closeOthersAtExec can then use the first. In closeOtherFds, isKept already returns true for 0 through 2, so passing only above-2 descriptors loses nothing. signalChildren uses the second, because it opens /proc itself and must close it afterwards.

The shared walker has to skip its own directory descriptor, skip names that are empty or not all digits, and keep the 65536 cap on the fallback. Otherwise closeOtherFds would close the walk's descriptor mid-read, or a stray entry would parse as fd 0. I need to build that into the helper, because the callers no longer see the directory descriptor.

Since signalChildren now gets a long and not the name, I stop copying name characters. I format the pid digits myself into a small buffer, limited to 20 digits, and widen the path buffer to 40. I also reject a number that does not survive conversion to pid_t, or is not positive. This handles an overlong name that the old code let wrap silently. The stat parsing itself, the last ')' and the check for a space, a state character and a space before the parent field, stays as it is.

Separately, innerGuard and the outer guard each fork with forkBare, run the child body on 0, write errno to setup.status and _exit(127) on failure, then call closeOtherFds and close 0, 1 and 2. I can fold this into a forkNext template taking the child as a lambda, and a keepOnly helper. A template with a lambda keeps it allocation-free in the forked child, which matters there. Both child bodies are already [[noreturn]] or never return, so the pid == 0 branch falling through is not a concern. The keep arrays and their counts, 3 for the inner guard and 2 for the outer, stay at each call site.

Includes change too: dirent.h goes from both files and the new header comes in. I should check that nothing else in either file still needs dirent64 or SYS_getdents64, and that the child process file keeps what it needs for close_range. Tests should cover three things. A spawned program must inherit only the standard streams and the descriptors meant for it. Killing the engine must still take down the program and what it started, as the existing end-with-the-engine tests check. And signalChildren must still find children by parent id when pids have many digits.